Making a wallpaper waits on the inset's block before anything else happens. The top-left part of the inset is decoded in full before the output file is even created or any canvas row is written, so the two pictures are handled one after the other. The block should decode while the output is created and the canvas rows it doesn't touch are written, so the run finishes sooner.

Right now ComposeAndWrite works out the placement and then calls inset.ReadTopLeft straight away. That call blocks until the decoder returns the bitmap. Only after that does it create the replacement output and hand the finished block to ComposeInto. A sandboxed picture decodes apart from the reader, so it could run the block at the same moment we stream canvas rows. I will split the read into two steps. First I compute blockWidth and blockHeight, which are 0 when the placement is empty and otherwise source offset plus extent. I pass them to a new AskTopLeft on the picture port so the decoder starts early. Then ComposeInto gets a callable that does the real ReadTopLeft with the same size. That way the compositor copies aside the strips the block lands on while the block is still being decoded, and the rows after them are written meanwhile.

The failure path needs care. FailureOrderedPicture now remembers the asked block, and its ReadToTheEnd reads that block instead of rows. The size check on the decoded block is already in ComposeInto, which now gets the callable. In MakeWallpaper's catch, the inset is drained only when the canvas did not fail. Probably that keeps the canvas's failure as the one reported, without an unwanted block read once the canvas fails. Tests should cover a few cases: a block whose rows come after canvas-only strips, an empty placement, an inset failure while strips are written, and a canvas failure while a block is asked but not yet read.